Sample-accurate placement can still drop a click late, and nothing today counts how often that happens. When a placed request reaches the callback after its frame has already been rendered, it is silently moved to the current position. I want these late requests counted and shown in the capture report next to the margin and correction figures, so that timing regressions can be seen and not guessed at.

Today PlayerEngine::Schedule clamps a placed request with std::max(request.frame, pos_). A request whose frame is already behind pos_ plays at the current position, and no counter or trace records it. The engine exposes only FramesRendered, Filter and Stats. I am also reworking the clock filter, which now always lifts its line to the highest recent bucket maximum, so a placed request should never be late. I want a number that confirms this.

I will add an atomic lateRequests_ next to rendered_, with a LateRequests() accessor that uses relaxed ordering. Only Schedule writes it, and it counts only requests whose frame is not kAsap and is below pos_. Because there is a single writer, a relaxed load followed by a store is enough; fetch_add is not needed. The capture tool should print this count along with the filter's jump count. A test should pin a placed request behind pos_ as counted, and show that kAsap requests and requests exactly at pos_ are not counted.